When a drawing setting that should be a whole number is not one, the message the user sees is always the built-in French text, even when the interface runs in another language. It should be worded in the active message catalogue's language, like the rest of the interface.

Today InvalidIntegerSetting builds its what() in its constructor as a fixed French sentence: the quoted text followed by "n'est pas une valeur entière correcte". Whoever catches it can only show that French string. The exception is thrown from strict_integer, which has no catalogue at hand and should not need one. So the catalogue has to come in at the point where the error is reported, not where it is thrown. I'll make what() carry only the refused text and add a message(const MessageCatalogue&) method. It fills the catalogue entry, 1460, with that text through with_values. Only a forward declaration of MessageCatalogue is needed in this header.

The same problem shows up in other places. InvalidTernarySetting does the same thing for factors that are not numbers, using entry 1406. The " (modifié)" mark on the Piper title has the same issue. The file label of the constants and zone_line_coefficients also need the catalogue passed to them. Every catch site that prints e.what() still needs a look, because each one now has to call message(messages) instead of showing what() directly. Tests should check that what() is exactly the refused text. They should also check the formatted message in both the French and the English shipped catalogues.